KeyEditor takes a raw file path to the grading-key file, so every editor opens and parses that file on its own, and the path is fixed once at construction. The editor should instead work on a shared key store so that loading stays in one place and can follow a path that changes. The editor benchmark has to keep building.

Today the editor benchmark builds a KeyEditor from a file path inside a QTemporaryDir, plus the score "99,5", the school type "GYM", a German locale and a null parent. That means the editor owns the file handling itself. Other parts of the program probably read the same key file, so parsing and path logic are likely repeated, and a path captured once goes stale if the user moves the file. I am changing KeyEditor to take a reference to a settings::KeyStore. The store is built from the locale and a callable that returns the current path, so the path is asked for whenever it is needed rather than frozen. I prefer that over passing a store that holds a plain QString.

In the benchmark I pull the locale into a single `german` value that both the store and the editor use. I build the store with a lambda over `dir.filePath`. It captures `dir` by reference, which is fine because `dir` outlives both objects. Every other KeyEditor call site and the dialogs that create one still need a look. The benchmark still times the grade table refresh after one edit, so the measured work stays the same.